When drags from the plug-in's rows and drags from the desktop window's cards take turns on one X server, a drop can deliver the wrong file. A drag that has finished still holds the XDND selection, so a later drop, even of another window's drag, can read the old file. A drag whose pointer events are handled late can also take the selection back from a window that started dragging after it. Every drop must deliver the file that was actually dragged. A finished drag must leave no offer behind.

The XDND source probably claims the XdndSelection in begin() and keeps it after the drop finishes. That causes two problems. After a drop, the selection still answers text/uri-list with our staged file. A target that handles a later drop, including one from Qt's own drag in the card window, can ask for the selection and get our stale file. The claim is also probably made with no real timestamp. So if another window took the selection after the pointer event that drives our drag, and our events are handled late, we take it back, and the target then reads our offer for their drag.

The fix has three parts. The selection is claimed on the drag's first pointer event, using that event's time, not in begin(). Claiming with the event time lets the X server decide: if someone took the selection after our event, the claim fails and ownership stays with them. When that happens, the drag must not drop, because the target would read the other window's offer. It should send a leave and report Outcome::refused. Once a drop is done, the source gives the selection up, so the owner becomes None. The alternative of keeping begin() as the claim point would always race with late events, so I move it.

Tests follow from this. The format test now has to move the pointer once before asking for conversions, since begin() alone no longer claims the selection. The completed-drop test should check that dragSelectionOwner() is 0 and that a text/uri-list request afterwards fails. A new test lets another test window take the selection after begin(). It then moves and releases with event time 1, which is before that window's claim. It checks that the only outcome is refused, that there are no drops and one leave, and that the other window still owns the selection. A short runFor after the outcome catches a late drop. I also fix the indentation of the file fixture initializer.

Across processes, the drag-and-drop suite gets a test that alternates XdndRow drags and card drags. It checks that each drop delivers its own file. That test needs the private X server.